Two client test files each carry their own copy of the code that frames a payload as a state blob per docs/state.md. That covers the 20-byte header with magic, version, schema hash, payload length and CRC, plus the little-endian writer and the payload extractor. The copies are nearly identical, so they can drift apart from each other and from the documented format. I want one shared framing helper that both tests use.

Right now the open-folder test defines its own Blob alias, PutLe32, a Frame that hardcodes the "QFLD" magic, and PayloadOf, which drops the first 20 bytes. The other test has the same code, except its Frame takes the magic as a parameter. The header layout is 4 bytes of magic, version 2, qelclient::SchemaHash(), payload length, then a zlib crc32 over the first 16 header bytes followed by the payload. It is written out twice, so any change to the format would have to be made in two places.

I'll move Blob, PutLe32, the magic-taking Frame and PayloadOf into a shared test header in the clienttest namespace, blob_frame.h, and pull them in with using-declarations. The magic-parameter form becomes the shared one because it covers both callers. The folder tests call Frame(payload) everywhere, so instead of editing every call site I keep a thin local one-argument Frame that forwards "QFLD" to clienttest::Frame. The helper must stay independent of the library's writer so the tests keep checking the documented format rather than repeating the library's behaviour. Other tests that frame blobs by hand probably exist and should be checked. The existing round-trip and corruption tests should pass unchanged, since the header bytes and CRC they produce are exactly what they were before.